The vertretungen, ical and export gpu commands each parse --von and --bis on their own, and the parsing is copied almost word for word. The wording of these usage errors and the rules for reading the days should live in one place, so the commands cannot drift apart.

Today VertretungenExportieren and KalenderExportieren each loop over "--von" and "--bis". Each loop reports "<kommando> braucht --von und --bis" when an option is missing and "<name> erwartet JJJJ-MM-TT: <text>" when LiesTag rejects the text, and it fills a two-element array. GpuExportieren does its own version with separate LiesTag calls. It also has its own pairing check first, because there both options are optional, but only together. I'll move the reading into one function next to LiesTag, taking the TAufruf, the command's name for the message, and two TDatumZeit references. It returns the reason as an optional string instead of calling Falsch itself, so each caller still decides how to fail and the function needs no TKommandoUmgebung.

For gpu, the existing "zusammen" check stays in front, so the missing-option branch never fires there. Only the day-format messages go through the new function, and their text is unchanged. The ical fallback without export support now has to void both von and bis. The --trennzeichen parsing in the gpu import and export gets the same treatment. Tests should pin down each message exactly: a missing option, a bad --von, and a bad --bis reported only after --von reads fine.